The header declares two overloads that parse stored date-time text from UTF-8 bytes: one that looks up the local zone for each value, and one that reuses the days a recordset has already learnt. Only the learnt-days form is needed. Drop the per-value overload so that UTF-8 parsing always goes through the cache.

Today the header declares three forms of DateTimeFromStoredText. One takes a QString. One takes std::string_view alone. One takes std::string_view with a LocalZoneDays reference. The bare string_view form passes LocalDateTime to DateTimeFromStampCharacters, so it asks about the zone for every value. The LocalZoneDays form calls days.DateTime(date, time) instead, which avoids repeated zone lookups on days already seen. Keeping both lets a caller holding row bytes pick the slower path by accident. So I am removing the bare overload's declaration and its definition, and merging its comment into the surviving overload's comment.

Removing it is a compile-time change. Any remaining caller of the one-argument string_view form will fail to build. I still need to check across the project for such callers and give them a LocalZoneDays, probably the one belonging to their recordset. Otherwise a string_view would not convert to QString, though a char-pointer literal would. A char-pointer literal can form a std::string_view and also a QString, so once the one-argument string_view form is gone such a call would quietly resolve to the QString overload. The QString overload stays as it is. A test should check that the string_view-with-days form gives the same QDateTime as the QString form for the same text, both on a day met before and on a new day.